When a stream is answered with an empty body (a 200 or 204 with no bytes, or a reply with no length that sends nothing), the track's sound does not end promptly. It fails only after a listener's patience runs out, and the page sees state 2. An empty answer should count as the track's empty file. The sound should end at once in state 9, so the page knows the file is empty rather than broken.

Today the HTTP repository provider refuses an empty answer through refuseEmpty. For streams, that refusal seems to leave the sound waiting until a listener gives up, and then the failure state 2 is reported. The existing test EmptyOrOversizedAnswersAreRetriedAndThePageIsToldWhy covers empty answers for downloads that are retried. I want that retry behaviour kept, so I am not dropping empty-answer handling altogether. Instead I rename the check to takesEmptyAnswer so it reads as accepting the empty answer as the file's real content. For a stream, the result should be an empty track that ends at once. Whether the download path still retries needs a look once the body of the check changes.

The new test covers three shapes: empty with 200, empty with 204, and a size of 0 with no Content-Length, served through a plain URL with _FMT=5. For each one it creates a sound, plays it, and waits up to 10 for getState to reach 9, printing the URL and the last state on failure. It then checks that the driver quits cleanly.